Script commands that write or read through a module window (export, print, history, journal, and its export form) are meant to run their work in the background, with the progress panel and a cancel available. The script runner can only learn a line's failure at the moment the command returns, so a failure that shows up later, or a cancelled output, would go unreported. Such a failure should stop the script with the usual line-numbered message and exit code, just as an immediate one does. A quit that waits for a window to finish should hold back the lines after it, not print "quit refused".

Today RunLine resolves the command, runs it, and if it returns false prints "脚本第N行（line）：error" to stderr and calls Finish(1). That report is built inline from the local lineNo and line, so it only exists while RunLine is running. The window outputs are becoming asynchronous: ExportGrid, PrintGridToPdf, HistoryLines, JournalLines and ExportJournal will take a completion callback instead of returning a TResult, because RunOutput now takes a Done callback fed by the task's OnTerminate. The command handlers will return true straight away, and the real outcome arrives later, after RunLine has moved on.

So I pull the failure report out into Fail(lineNo, line, error) and store the current line text in FLine next to FLineNo. LineEnd() hands a command a callable that captures the line number and text by value, so the message names the right line even though it runs later. An empty error means success. I guard with a QPointer to the runner so a completion that arrives after the runner is destroyed does nothing. Pacing stays where it is: WindowBusy already stalls the next line while a window reports Busy, so the callback only has to report failure and does not have to advance the script. I could have added a "line pending" state to the runner, but Busy already covers that. The QMdiSubWindow include is dropped and QPointer is included.

Quit needs the same care. close() can be refused while a module window finishes a run, and HostSession's QuitPending tells me that. In that case "quit refused" is wrong, and WindowBusy must also return true so the following lines wait. Tests should check that an export that fails or is cancelled later exits 1 with the original line number and text, that history and journal still print their prefixed lines, and that lines after a pending quit do not run.